Importing contacts from vCard or CSV files builds a full editable contact for every entry and then checks it with rules of its own. Imports should be lighter on large files, and an imported contact should be judged by the same rules the store uses when it saves one.

Today the importer fills a Contact in ImportedContact's public contact member, one QVariant per field, and keeps a separate hasCategory flag. At the end, finish() runs a local check() that reports a missing name or text fields with more characters than their length. I am moving the importer to fill a ContactRecord, stored as UTF-8, and to test emptiness through utf8(). The category is set on the record itself, so the record knows whether it has one. The error now comes from unstorableReason, so import and storage share a single check instead of a copy that could drift. Callers read the contact through contact() and the flag through hasCategory(). That probably rebuilds a Contact on each call, which is acceptable where the tests and the preview use it.

Every reader of the old members has to follow, including this CSV import test. It reads the first contact through contact() before the remapping and copies it once after it. The test should still pin down the column remapping. Pointing column 1 at QQ moves the number out of Mobile1. Clearing column 2 leaves the remarks empty. Setting column 9, which does not exist, changes nothing.